The main window offers no way to take back an edit to the configuration. Once a channel setting or an options-page value has changed, the only way back is to retype the old value or reload the file. The Edit menu should get Undo and Redo entries that step back and forth through changes to the configuration image, with Ctrl+Z and Ctrl+Y working from either window. Each step should show the affected channel. The history should restart whenever a new image comes in (new file, loaded file, read from device). A file handed over by a second program start, or dropped on the window, should open after the usual save prompt.

F_main edits one ConfigImage through two places: the channel grid and the options window, which reaches the main window only through signals. There is no record of earlier states. Loading, File New and reading from the device all replace the image and reset Changed, and that is the only notion of "before". I am adding an ImageHistory member that the window owns. An UndoRecorder, installed as an application-wide event filter, notices edits and records them into the history. The main window keeps the policy: when the history restarts, and what counts as a step.

The history has to restart wherever a fresh image arrives. That means at the end of afterLoad, at the end of M_File_New_Click after Changed is cleared, in Form_Load once the grid has focus, and in the callback that OpenSerialDialog runs after a read, next to showReadConfiguration. A write is different. It doesn't replace the image, but it can work out derived bytes from the edited ones, and those are not a user step. So in M_File_Write_Click I checkpoint before the dialog and absorb after it, folding whatever the write changed into the current state.

For the keys, I want Ctrl+Z and Ctrl+Y to work wherever focus sits, including inside the options window's fields. Putting a QShortcut on the main window alone would miss those fields, so I route the keys through the recorder via an editKey callback. A language's shortcut letters can claim Z or Y. When ShortcutLetters::takesCtrlKey says so, editKey declines the key, and the menu text drops the key hint in that case too. Alt combinations are also refused.

Undo and Redo share restoreStep, which takes a pointer to ImageHistory::undo or redo. The subtle part is the focused field in the options window. Its leave handler writes its value into the image, and that write would otherwise land on top of the restored image. So I clear focus first, which makes the pending edit part of the step being undone. An empty history beeps through the prompter. Otherwise I set CurChannel from the returned channel and refresh the grid, plus the options page when it is visible. Refilling a page can correct bytes, so I absorb again. If the action came from the options window I send focus back to the grid, which needs the old focusToMain lambda turned into a focusToGrid method. Enabling the menu items happens on aboutToShow: Undo is enabled when an edit is pending or there are undo steps, and Redo only when nothing is pending and there are redo steps.

Alongside this, a second start can hand a path to the running instance. openHandedPath defers to an OutsideFiles helper so the open waits until no dialog is waiting for an answer. The helper calls back openOffered, which runs OfferSave(168) and refreshes the caption on cancel before going through openPath. Dropped files take the same route. StartUp listens on the socket and connects pathReceived to openHandedPath.

Tests should pin down several things. Undo after a grid edit restores the bytes and selects that channel. Redo is disabled while a change is pending. Undo with an empty history beeps. Loading, New and Read clear the history, and a write leaves no extra undo step behind. Ctrl+Z inside a focused options field undoes the field's own edit. And where a language takes Z, the Ctrl+Z key is not treated as Undo and the menu entry shows no key hint.